When an evaluation step gives a value of 1e18 or more, it is written back in exponent form, such as "1E18". The next pass then cannot read it as one number, so a chained formula like 10000000000*10000000000-1 stalls. Large results should be written out in full digits that read back as the same value. The infinity and an exponent form typed by hand should stay unreadable words.

Today gs_step formats its result with the same general form used for display, which switches to exponent notation at 1e18 and above. The existing test even fixes this: "1000000000*1000000000" becomes "1E18", and that text is not a number to the evaluator. Any further arithmetic on such a value breaks. I want the write-back in the evaluator to use a plain digit form, the plain_text formatter tested alongside, instead of the general text. I leave the display path as it is, since a 307-digit factorial(170) is fine for a round trip but not for showing to a person. For values of 1e18 or more, plain text keeps enough significant digits to parse back exactly: 2^70 comes out as "1180591620717411303400", not all 22 true digits. It throws on infinity, so the evaluator has to keep writing "INF" for that case. I still need to check how the evaluator handles that.

The test should pin down the new full-digit results and the parse-back case. It should cover a two-pass chain that now reaches "100000000000000000000" and the rounding for 2^70 and 2^70/4. It should check a negative large product, "-10^19*3". It should also check that a typed "1E18", "SECA(0)" giving "INF", and "INF" itself stay as they are.